The main window still copies every component of the sequence and schedule pages into its own fields, and it keeps one forwarding click handler for each list button. The pages already own these widgets and commands. Two copies of the same thing is duplication that can drift apart. The window should reach each page's own parts directly, and tests should click the real buttons.

Right now BuildPages creates the two ListPage objects and stores each one twice, in seqPage_/schPage_ and in tsSEQ/tsSCH. It then copies every page widget into a window-level field with a Delphi-style name, such as spdINS_SEQ, lstSelected and strgrdSelected. TfrmMain also has thin handlers like spdINS_SEQClick that only call the page's Insert, along with RenderSequence, UpdateTitle and ValidateScheduleGrid wrappers. My plan is to drop all of those and keep only tsSEQ and tsSCH. Page(kind), UpdateButtons and the RUN/Setup wiring will go through tsSEQ->spdRUN, tsSCH->spdSetup and tsSCH->strgrdSelected. The header labels set in FormActivate also go, so I still need to confirm that the page sets them itself. ListPage::Kind() has no remaining use, so I remove it too.

Because the old handler names disappear from the window, I'll note in ListPage which old handler each of Insert, Replace, Remove, Empty, MoveUp and MoveDown corresponds to, for anyone who comes looking. Tests that called the member pointers should instead click m.tsSEQ->spdINS and the other buttons. Each test should first check that the button is enabled, so it exercises the real signal path, and should read titles from tsSEQ->palTitle.